The helper that closes a pipe end nobody got to hand on lives privately inside the data-control client. The control service's entry listing is about to pass its socket end through several steps across threads, and a listing dropped before it is written must still close that end. That service needs the same guarantee, ideally from one shared, tested helper rather than a second private copy.

Today `receive` opens a pipe, wraps the write end in a file-local `OwnedFd` held by a `shared_ptr`, and posts a command that passes `write->fd` to `dataControl::receive`. The wrapper closes the descriptor in its destructor and cannot be copied. So the end closes once the command finishes, or with the command if the thread stops before running it. Either way the reader sees end of data. The struct is inside an anonymous namespace, though, and exposes a bare public `fd`, so nothing else can reuse it.

The control service is where this matters next. Its listing will choose rows on the output lane, look up kinds on the GUI thread, then write on the output lane. Any of those steps may be dropped, and the socket end must not leak. But `EntryListing::writeTo` closes the descriptor itself. That means the owner needs a way to hand the descriptor over and stop owning it, probably a `take()`, alongside read-only access through `get()`. I'm moving the type to a shared platform header instead of copying it, so both call sites use one implementation. Here `write->fd` becomes `write->get()`, and a comment on the `shared_ptr` records why it exists. Tests should check that a dropped command closes the end, that `take()` hands ownership over so the destructor leaves that descriptor open, and that `receive` still lets the reader see end of data.